The explorer context-menu command shows as enabled for a selection with an image even when one of the selected paths is too long for its 260-unit buffer. Invoke then refuses that selection and nothing starts. The entry should be hidden for such selections, as the classic entry already is, so users are never offered a command that silently does nothing.

Today ShellItemsHaveImage walks the array and returns true as soon as one file-system path passes ImageNameFilter. GetExplorerCommandState turns that into ECS_ENABLED. Path length is never considered, so a selection holding a jpg plus a 260-unit path shows the entry, and Invoke returns E_INVALIDARG. I could let Invoke shorten the path, but a cut path would name another file, so the state check has to decide. The early return also has to go, since every path must be checked. I'll rename the function to ShellItemsShowEntry, because it now answers "show the entry" and not "is there an image".

The loop skips items with no path, as before. It returns false once lstrlenW of a path is at least kPathBufferUnits. Otherwise it keeps a running image flag and returns it at the end. A null array still gives false. The header comment and the caller in GetExplorerCommandState change to the new name. The test should assert ECS_HIDDEN for the 260-unit array, and should start state at ECS_ENABLED so a state left unwritten cannot pass. It should also assert ECS_ENABLED for the 259-unit path, which still launches whole.